The in-patient charging window has two dead controls. On the patient panel, the doctor pick button is disabled and pressing Enter in the doctor code box does nothing. The requesting doctor cannot be looked up by code, and an outside doctor (code "0") cannot be entered by name. In the grid, the film button on an X-ray line does nothing, so per-size film counts cannot be recorded. Both should work. A doctor-fee line should also read "DR. LAST, FIRST", without the "PROF. FEE:" prefix. Tests should cover all of this.

Today `cmdDoctor` is built disabled, with a comment saying the pick list will arrive with the requesting-doctor panel. Nothing is wired to Enter in `txtDoctorID` or `txtDoctor`. The charge grid's cell button exists, but no click handler is connected to it. So a clerk can type a doctor code, and nothing fills in the name or moves focus on. On an X-ray line that stops on the film cell, the button is inert. The doctor-fee text in `AddDoctorFee` starts with "PROF. FEE: DR. ", which doesn't match the wanted "DR. LAST, FIRST" form. The existing test that asserts that text has to change with it.

For the doctor, I'll enable the button and give it a click handler. The handler runs the doctor search in search mode on the trimmed code. On a hit it writes `ResultCode` and "LAST, FIRST MIDDLE" into the boxes; hit or not, it then moves focus to the grid if it is usable. It returns early for the DASTE client. Enter in the code box returns early when `SchedPerExam` is set. Otherwise it branches on one thing: is the trimmed text exactly "0" with `OutsideDoctors` on? If so, it makes `txtDoctor` editable, clears it and focuses it, so the outside doctor's name can be typed. In every other case the name box goes read-only, the lookup runs, and focus moves to the reason box when `ImagingReason` is set. Enter in the name box then hands focus to the grid.

The comparison has to be exact equality with "0", not a check for whether the code contains a zero. A real code like D10 must still be looked up, and that is the first test row. An unknown code such as D99 stays as typed, leaves the name empty and keeps the box read-only. The outside-doctor row checks that "0" opens an empty, editable name box. The test sets `OutsideDoctors` each time and clears both boxes first, so the rows don't affect each other.

For films, the grid keeps seven counts in columns 12 through 18 of the current row. The click handler copies them into the films dialog's `Film1`…`Film7`, using `Val`/`CInt` so that empty cells count as 0. It shows the dialog, writes the seven values back as plain numbers, and then skips to the next cell. Reading and writing through an array of pointers keeps it to two short loops. One side effect is that blank film cells come back as "0" after the dialog closes. That is acceptable and the test expects it. For the reader-code "0" path, the third cell gets "0" instead of "0.00", which I think matches the plain numeric form used for these counts.

The film test enables `Film` in `tbRadioSetup` and in the session. It checks that column 8 is 500 wide, then enters an XR line coded X1 with quantity 1 and expects the cursor on column 8 with the button visible. It seeds column 13 with "2" and intercepts the modal dialog to record what it was given and to set `Film1` to 3. Then it asserts three things: the dialog got {0,2,0,0,0,0,0}, the cells read {3,2,0,0,0,0,0}, and the cursor has moved on to row 2. The test file needs the films dialog header for the cast.